The chart legend has no layout step of its own that can be computed and checked without drawing. Its box should sit at the right, a tenth of the height down from the top, listing only the rows that fit above the plot's bottom edge. An empty series should give no box and no rows. Having this separately lets placement be verified directly and keeps a long legend from running past the plot.

The header already declares layoutChart, which takes the series, axis ranges, size, TextMetrics, NumberSeparators and title and returns a ChartLayout. Nearby are the legend constants (LegendPaddingPx, LegendSymbolPx, LegendShadowPx) and a LegendRow type. But the header gives no way to work out where the legend box goes, or which rows fit, apart from the whole chart layout. I want a pure function, layoutLegend, that returns the box and rows from the series, the size, a plotBottom bound, the text metrics and the separators. It should not need the axis ranges or title. It works from plotBottom instead, so it probably gets called after the plot area is known.

Rows that would extend past plotBottom are dropped rather than clipped or shrunk. An empty series yields a null QRect and an empty vector. That gives callers a simple check. Tests should pin down three things: the box's right placement and its top at a tenth of the height; that rows stop before plotBottom; and the null, empty result for an empty series. I still need to look at how layoutChart and the painting code use LegendRow today, and switch them to this function so there is only one placement rule.